Mouse edits on the board write straight into the song, so they bypass the document and its history: a drawn or erased note cannot be named or undone like other edits. The board controller also leaves its view, cursor, mouse and play flag open for the main window to change at will. The hover label depends on the instrument combo box for its texts. And the board is repainted in full every time it is asked, even before it has ever appeared on screen. I want board edits recorded through the document and the controller's state kept to itself. Repaints asked for before the first paint should come to a single draw.

Today BoardController takes a Song& and hands it to BoardMouse as a mutable reference, so the mouse changes notes directly. Everything else lives in public fields: view, surface, labels, RowIsSharp, UseAlpha, Playing, mouse, CursorCol and CursorSaved. The window writes these fields and calls HScroll1Change, VScroll1Change, SetHScroll1Value, LayoutRuler and DrawBoard itself. Attach only stores the widget pointers, so the window must wire up the scroll bars and mouse signals too. The hover label pulls its instrument names from Combo1 in BoardWidgets.

The central problem is the song reference. As long as the mouse holds Song&, no edit can reach the document's history. I will give the controller a SongDocument& instead and give BoardMouseHost a ChangeSong(label, change) hook. BoardMouse will then only hold a const Song&, taken from document.Current(), and every write goes through the host with a label such as "Draw Note" or "Erase Note". I considered letting the mouse talk to SongDocument directly. Routing through the host keeps the mouse free of document types and keeps it testable with a fake host. The controller's ChangeSong then hands the change to the document. I still need to confirm that the const Song& the mouse keeps stays valid across document changes, which depends on how Current() behaves.

With the writes fenced in, I will make the rest private too. The state becomes members with a trailing underscore. Only what callers need is exposed: Surface(), View(), RowIsSharp(), CursorCol(), UseAlpha()/SetUseAlpha, ChooseTool, GestureUnderWay and CancelGesture. Raw scroll-bar fiddling gives way to named intentions. ShowFromFirstStep covers Start's view. ScrollToFirstStepWithoutRedraw covers New, where the ruler is laid out but the caller repaints. ShowPlayStart(insertPos) moves the view to the start position when that is outside it, then redraws without a cursor and clears the saved column. The public Playing flag becomes a busy callback passed to the constructor, read at each press. The ViewModel::ScrollByPlayer flag becomes a parameter of HScroll1Change and SetHScroll1Value, since it only ever meant "this particular move". Attach will call ConnectWidgets so that the controller owns the valueChanged, mouse and ruler-press connections.

For repaints, every redraw goes through Redraw, which DrawBoard now forwards to. Before the board widget's first AboutToPaint, Redraw only records a pending repaint. The first paint sets shown_ and draws once if one is pending. That way the several fits and scrolls made during start-up cost a single draw. If nothing was requested before the first paint, nothing extra is drawn. A Redraws() counter makes this observable.

Other files must follow. ViewModel becomes a class with accessors and MarkBoardDirty/ClearBoardDirty. The layout constants move to a shared layout header, replacing the local BoardLeft/BoardTop/RulerTop values and RulerLeft. The hover label will take its instrument texts from the instrument catalogue instead of the combo, so Combo1 leaves BoardWidgets. The include of channel_sender.h shrinks to a forward declaration, and the include of song.h gives way to a forward declaration of SongDocument. The main window's uses of the old public fields all need updating.

Tests should pin several things. Redraws() stays at zero for requests made before the first paint, becomes one after it, and then counts every later Redraw. A mouse draw or erase reaches the document through ChangeSong with the right label, leaving the song otherwise untouched. Presses are ignored while busy returns true. ShowPlayStart leaves no saved cursor column. A scroll made with scrollByPlayer set does not repaint.